The template head's frontal annotation is built by its own hand-written rules: its own face outline with an elliptic forehead arc, eye and iris layouts, nose, cheeks, bridge, head, neck and ears. The face search template builds its contours from the 68 landmark points by different rules. So a fit of a photograph and the template head's reference do not line up point for point, and they disagree most where the 68 points give no guidance, such as the outline, neck and ears. The frontal annotation of the template head should follow exactly the same construction as the face search template.

Right now `FrontContours` builds every frontal contour locally in head units from `Teacher68()`. `FaceContour` resamples the jaw points 0..16 into 15 points and closes the outline with an elliptic forehead arc whose vertical radius is fixed at 0.57. The eyes get extra midpoints. Cheeks are placed by looking up other contours through `At`. The head is a sine/cosine arc. The neck is a literal list of coordinates, and the ears are half-ellipses from `EarCentre` and `EarRadii`. `FrontContoursInHeadUnits` appends these contours. `FrontAnnotation` then maps each point through `FrontFrame` into the normalised frame.

The trouble is that this is a second set of rules running alongside the face search template's own. Any difference in point count, ordering, landmark indices or the curves made up between landmarks means the reference annotation and a fitted photograph annotation don't correspond. Keeping two builders in step by hand is fragile, so the fix is to have just one.

The face search template already provides a builder, `QV_BuildFaceTemplate`, in QV_FaceTemplate.h. It takes the 68 points in the normalised frame plus an aspect ratio and fills an annotation model. I'll reverse the direction of the two functions. `FrontAnnotation` maps each `Teacher68()` point through `FrontFrame` into a `std::array<QV_Point2D, 68>` and calls the builder with `kFrontWidth / kFrameHeight`. `FrontContoursInHeadUnits` then calls `FrontAnnotation` and maps every point back with `FrontFrameInverse`. One other approach would be to keep the local geometry and just adjust its numbers to match, but that keeps the duplication and will drift again. Another would be to feed the builder head-unit points directly, but the builder expects the normalised frame and that aspect ratio, so the round trip through the frame is necessary. I need to make sure `FrontFrameInverse` exists and really inverts `FrontFrame`. If it doesn't, it has to be added in the header or wherever `FrontFrame` is defined. Whether the builder clears the model before appending also needs a look, because the old code called `model.Clear()` explicitly.

`FaceOutlineInHeadUnits` currently returns `FaceContour` directly. I'll make it build the head-unit model and return the points of the contour named "FACE". This relies on the builder using that exact label. If it doesn't, `Find` probably returns an invalid index, so I should confirm the label. Everything that only served the old construction then goes away: `FrontContours`, `FaceContour`, `At`, `Mid` and `Between`. `Resample` and `Mirrored` stay because other code still uses them, including the profile side and `Meridian`. The profile annotation keeps its own traced silhouette. Only the frontal side changes.

Edge cases to think about: the head, neck and ear shapes now come from the builder's rules rather than `EarCentre` and the fixed neck list. So any caller that depended on the template head's own ear placement, or on particular point counts such as the 22-point face outline, may now see different geometry. `InsidePolygon` and `DistanceToPolygon` work on whatever `FaceOutlineInHeadUnits` returns. The outline still needs to be a closed, non-self-intersecting polygon in head units for them to behave as before. The forward-then-inverse mapping brings in float rounding, which should be negligible.

A test should pin down that `FrontAnnotation` for the template head matches, contour for contour and point for point, what `QV_BuildFaceTemplate` produces from the same normalised 68 points with the same aspect ratio. It should check that `FrontContoursInHeadUnits` mapped forward through `FrontFrame` reproduces `FrontAnnotation` within a small tolerance. It should also check that `FaceOutlineInHeadUnits` is non-empty and contains the head-unit versions of the jaw landmarks. A quick containment check, such as the nose tip lying inside the outline, would catch a wrong label or a broken inverse.